The voice-message download writes its partial file with a plain ofstream. If a symlink or a FIFO sits at that name, or at the final voice file's name, the write goes through the link to a file outside the voice folder, or it blocks on the FIFO. A planted name should be replaced by a fresh regular file. The outside file must stay untouched, and the queue must keep running.

FileVersion::writeTag already writes safely. It opens the file through openDownloadFile, which per its header removes whatever is at the name and makes a new file, and returns -1 if the name holds anything other than a regular file. It then loops on write and retries on EINTR. It checks close. On failure it logs the path and unlinks it. The recorder download in RecorderPlayListener::downLoadRecorde does none of this: it uses std::ofstream with trunc, which follows links and opens FIFOs. Rather than copy that loop into a second place, I'll pull it out of writeTag into a writeDownloadFile(path, bytes) function. It takes a string_view, returns whether the write worked, and is declared beside openDownloadFile. writeTag then just calls it with the tag text. The recorder path calls it for the ".download" partial and reports "保存失败." when it returns false.

The final name needs a separate fix. The cache check uses std::filesystem::exists, which follows links, so a link at the voice file's name counts as a kept copy. It should use is_regular_file on symlink_status, so that anything else at that name is downloaded over through the rename. The test should plant a link and a FIFO at both the partial name and the final name. For each case it should check five things: the play starts, the outside file keeps its bytes, the voice file ends up a regular file holding the served bytes, no ".download" is left behind, and no failure event is raised.